Saving a capture in place fails when the folder is reached through a different spelling of its path on an exFAT volume. There, the driver gives each case variant its own node, so the folder the save locked looks like a different folder. The save should complete in the same folder, as it does for a bind mount.

Today FolderHandle::isAt compares the device and inode from fstat on the open descriptor with those from a plain stat of inPath. On a file system that ignores letter case but whose driver hands each spelling a node of its own, as with exFAT, the spelling a caller passes can stat to a different inode than the folder's open descriptor. The check then reports a mismatch, and the save stops partway. The header comment says the folder was opened through the stored spelling, so I want isAt to stat that same spelling. Comparing paths as strings won't do, because a bind mount legitimately reaches the same folder through an unrelated path. Keeping the inode comparison and only normalising the spelling handles both cases.

storedSpelling and storedName already exist as file-local helpers in another source file. I'll move them into a shared pathnames header so that folderhandle can include them. After that I need to check that the original file still reaches them through the header. The helper resolves links and reads a folder's listing only when a case-flipped name also exists. If realpath fails, it falls back to the given path. A test should save in place through a lowercased spelling on an exFAT volume and through a bind mount. It should check that every file ends up new in the real folder and that no leftovers remain.